The German --help text of wendalux-cli (and of the window program) exists only as one hand-built string. A man page or bash completion would have to copy it and drift. The help and the option list should be available as structured data, so --help, the man page and completion all come from one source.

Today HelpText() glues the whole help together by hand. The "Aufruf:" lines with their padding, each command's paragraph, section titles like "Dateien:" and the per-option lines from HelpEntry(OptionTerm(...)) are all string concatenation, with trailing newlines baked into each CliCommand::Help. Nothing else can reuse that layout. So I am declaring CliHelp(), which returns a HelpDocument from core/help_document.h, and CliOptionSpecs(), which hands the OptionSpecs to the walker and to bash completion. The header gains the core/arguments.h and core/help_document.h includes for those types. HelpText() keeps its declaration and probably becomes a rendering of CliHelp(). Keeping a separate man-page text would split the source again, so I am not doing that.

The command Help strings lose their final newline, because spacing now belongs to the renderer. The CliCommand comment has to say that lines are separated by "\n". The window program's help moves to the same document form. A test should pin that the rendered --help stays identical to the old text: the usage indentation, the blank lines between sections, the indented numbers paragraph. Another test should check that CliOptionSpecs() lists every option.